Fetching persons together with their department paths is slow against a server. Departments share upper levels, yet every row asks the store again for each ancestor's name, and each ask is a round trip. Each department code should be looked up at most once per fetch.

Today FetchWithDeptPaths walks every row and calls TCVPerson::GetDeptPathName on the DeptID. That call splits the code into 4-character levels and calls GetDeptName once per level. Rows in the same branch share their top levels, so the same names are fetched again and again. On a server each fetch is a round trip, and the cost grows with rows times depth.

I'll let GetDeptPathName take an optional QHash pointer that memoises code to name, defaulting to nullptr so other callers keep their current behaviour. In the fetch I create one local hash before the row loop and pass it in. Another option is to cache inside GetDeptName itself, but that would hold names across fetches, and they could go stale. A per-fetch map limits the reuse to one result set. Codes shorter than two levels still go through the same lookup and get cached too. A test should count store lookups for rows that share parents and check that each code is asked for only once, and that the paths and field width are unchanged.